When the publisher is killed while its broker is away, the readings it had spilled to disk are thrown away when the next run starts. They should be sent when the publisher comes back, ahead of the new run's readings. Otherwise an outage followed by a crash quietly loses data.

Today the queue's openSpill treats an existing spill file as a leftover. If it is a plain single-link file owned by this user, openSpill unlinks it and creates a fresh one. Whatever a killed run spilled is dropped without a word. The queue also has no idea which topic those messages were meant for, so it could not tell one publisher's leftovers from another's even if it tried to keep them. The queue side now takes an origin and has a resumeLeft that reads an old file back. In the publisher I pass m_readingTopic as the origin when I construct m_queue. In start() I call m_queue.resumeLeft() and then sayNotices(), before the health timer and the client start. That puts the old messages first, and any notice about a file being moved aside or left alone gets reported right away.

A test should fork a child, have it publish past the memory bound against an unreachable broker, and SIGKILL it. A new publisher on the same spill path should then deliver the spilled "run-0" readings before its own. Readings that only lived in the killed process's memory are expected to be missing. A spill file from another origin, or a damaged one, should be moved aside, never overwritten.